Controllers only sometimes drop what they believe the unit holds when a read answer leaves a key out or refuses it. Single-key reads, target reads and some status reads keep stale values. Any answered read should make missing or refused keys unknown, while a failed read changes nothing, so the controller's view matches the unit.

Today each controller read path calls forgetUnanswered itself, and only when it remembers to. TComNetworkController::readKeys, the Ravenna read, and the ISDN read and refresh5as each do it by hand. The AoIP read does it only for setting keys. readNetworkParam goes straight to TComRequest::getParam, so the STUN NAT type and public address reads never forget anything. readTargetParams notes answered keys as taken but never forgets the missing ones. The cause is that forgetting lives at the callers and not where the read happens.

I will make forgetUnanswered a virtual on TComController with an empty default. readTargetParams and readNetworkParams will call it once the unit has answered (getParams not below zero). readTargetParams will return early on failure. readNetworkParam will go through readNetworkParams with one key. It returns true with the value if the key was sent, and false with the refusal cause text if it was refused. Otherwise it returns false with an empty value. Refused keys are not in values, so they are forgotten too. The per-caller calls go away. The AoIP version is a plain member, not a row, so I clear it by hand when an answered status read asked for it and lacks it. The STUN and public-address reads should apply through applyRow, like the other rows. Tests should pin down four things: a failed read forgets nothing, a left-out key is forgotten, a refused key is forgotten and its cause is returned, and readNetworkParam gives an empty value when the key is absent.